The fuzz targets stall on tiny inputs that declare huge images, such as a grid of gigabytes, because decoding runs under libheif's default size limit and can take minutes. The fuzz targets need a small cap on image size, so such files fail fast with libheif's security-limit error. The regular program should keep libheif's own limit and behave exactly as it does today.

Right now decode_primary_image creates a libheif context, sets the decoding-thread count and reads the file. It never changes libheif's maximum image size, so every caller gets the default limit. Under that limit a tiny file can declare a grid that decodes for minutes. The program should keep that behaviour, but the fuzz targets want a much smaller side limit. I add a small DecodeLimit struct with max_side, where 0 means libheif's own limit. Both overloads take it as a trailing parameter that defaults to {}, so existing callers stay unchanged. When max_side is positive I call heif_context_set_maximum_image_size_limit right after the thread setting. A struct reads better than a bare int next to the thread count, and it leaves room for more limits later.

The limit also has to reach the callers: encode_photo and convert_single_file get the parameter, and the fuzzers pass a shared constant. The test should check both routes against plain and grid images. A limit below the image size must fail with libheif's SecurityLimitExceeded text. A grid can pass at load yet fail at decode when its coded tile is larger than the declared size. No limit, or a generous one, must decode normally.